The about window still carries its window plumbing by hand. It registers its own class, routes messages through its own static procedure, stores its handle and destroys the window itself. The main window does the same again. Its names (Label1 to Label3, FormPaint, FormMouseDown, FormClick) say nothing about what the parts are. The about window should share the common window handling and use names that describe it. Its behaviour must not change: the same picture, frame and labels, closing on a click on the picture, and the same window class name that other programs and the tests find it by.

Today the about class registers a WNDCLASSEXA through a local RegisterWindowClass helper. That helper sets an arrow cursor and a COLOR_BTNFACE background and ignores the result of a second registration. The class then creates a WS_EX_TOOLWINDOW popup centred on the screen and passes `this` as the creation parameter. Its static WindowProc picks the pointer up at WM_NCCREATE, keeps it in GWLP_USERDATA, records handle_, and clears both at WM_NCDESTROY. The constructor throws std::runtime_error if no handle came back, and the destructor calls DestroyWindow. The main window carries a near copy of all this, so the two are worth moving onto one window base class.

The plan is to derive the about window from the Window class in base/window.h. It will register through the base's RegisterWindowClass(instance, kAboutWindowClass), create through Create(...), read handle() and hand unhandled messages to DefaultHandling. HandleMessage becomes an override, and the local helper, the static procedure, handle_, the destructor, the deleted copy operations and the stdexcept include all go. The main window is moving the same way, so both share one path. I prefer this to keeping a thin hand-written procedure per window, because the WM_NCCREATE and WM_NCDESTROY bookkeeping is exactly the part that is easy to get subtly wrong twice.

Some details now depend on the base, and I still need to check them there. The old registration gave a COLOR_BTNFACE background, which shows through where the picture cannot be drawn, and an arrow cursor. It also tolerated the class being registered already, since a second about window may exist. The old constructor refused to go on with a null handle. I need to confirm that the base's registration and Create keep each of these. Otherwise a failed creation would probably leave a window object with no handle and no error. Destruction also moves to the base, so I must make sure it still destroys the window and detaches the pointer before NCDESTROY.

The class name string stays "TfmAbout", with a comment saying why: it is how other programs and the tests know the window, so only the C++ type is renamed. The label enum becomes Version, HomePage and Maker, in the same order, because labels_ and kLabelPlaces are both indexed by it. I will note that on the place table. The frame comment will name the lines as left, right, top and bottom instead of Shape1 to Shape4. FormPaint, FormMouseDown and FormMouseUp become Paint, Press and Release. FormClick only set modalResult_ to kModalResultOk, so that assignment moves into Release, and the comment there says a click on the picture closes the window.

The version caption now uses the renamed reader, VersionInfo, and asks it for Text(VersionField::FileVersion). The text stays "version " followed by the file version. Callers of the old type and enum names need updating as well: probably the main window's member, the tests, and anything using LabelId.

Tests should check several things. The window is still found under the "TfmAbout" class and is hidden after construction. VersionCaption reflects SetVersionCaption. LabelRect for each of the three labels lands at the same places, with the version and home page anchored right and the maker anchored left. A press and release on the picture ends the modal loop with kModalResultOk, while a press or release on any label does not. Showing the window again while it is visible does not start a second modal loop.